JPEG decoding trusts the width and height in the header and sizes its pixel buffer from them before any scan data is read. libjpeg fills missing data with zeros, so a tiny, damaged file can declare an enormous picture and force a huge allocation and a long, pointless decode. A file too small to hold the pixels it declares should be rejected as unreadable, before anything is allocated.

Right now the JPEG reader opens the file, reads the header, and passes image_width and image_height straight to the caller's SizeCheck. Nothing relates those dimensions to the bytes actually on disk. Because libjpeg quietly supplies zeros when the data runs out, a small file that claims a huge size goes all the way through allocation and decoding. The PNG, TIFF and HEIF readers are getting the same guard through a shared DecodeSize::checkStored. That function throws renderFailed when the size is not renderable, and unreadable when the file is shorter than a given minimum byte count. So my job here is to supply a sound lower bound for JPEG and call checkStored before check.

For Huffman-coded JPEG, every 8×8 block of a component costs at least one bit. My bound is therefore the largest width_in_blocks × height_in_blocks over all components, divided by 8. Taking the maximum rather than the sum keeps the bound conservative, and it tolerates subsampled chroma. Arithmetic coding can compress below one bit per block, so when arith_code is set I return 0 and rely on the pixel limit alone. I compute in double so the block product cannot overflow. The component block counts should be filled in by readHeader; I still need to confirm they hold meaningful values there. For tests, a truncated baseline JPEG whose header declares a large size should throw unreadable. A normal file should still decode. An oversized but non-renderable size should throw renderFailed.